The game simulator only finds a hosted game by hearing the UDP LAN announcement. Games from patch 1.32 find LAN games over multicast DNS, and from 1.31 they put two zero bytes after the name in player info instead of one. This means the host can't be tested against how newer clients discover and join. The simulator should be able to find the game over multicast DNS as a given version would. It should then join as that version with the right player-info padding. It also needs a way to check that the record's game info matches the announcement byte for byte.

Today ParseGameInfoDetails reads the game-info packet and decodes the stat string inline. It only returns GameInfoParams, where the stat is already parsed. A multicast DNS record repeats the game info with the stat still encoded, so comparing against it needs the raw encoded bytes and every field as the wire carries them. I'll split out a layer that returns those fields, GameInfoFields with m_encodedStat kept without its NUL. It gets a defaulted operator== so a test can compare two parses directly. ParseGameInfoDetails then builds on that layer and adds decoding. It must still reject the same packets it does now: trailing bytes, a nonzero pad byte, an undecodable stat, or an unparsable stat. The raw parse checks only framing, trailing bytes and the pad byte, so a packet with a bad stat now parses as fields but not as details. That split is intended.

For the join, PlayerInfoParams currently writes one padding byte after the name. I'll add m_paddingCount, defaulting to 1 so existing builders are unchanged. A PlayerInfoPaddingFor(version) helper returns 2 from 10031 (1.31 in the announcement's numbering) and 1 below it. The parser must accept up to two padding bytes. The simulator can then judge packets whose padding doesn't fit its version as malformed. Tests should cover these points: the boundary at 10030 versus 10031, building and parsing with two pads, and details still failing on a bad stat while fields succeed.